The test suites check several properties in more than one place, which makes them slower and more work to maintain. The sine table tests, like the show and soundtrack tests, should check each property once, and still catch any change to the table.

The sine table tests already include ListedEntries. It ends by taking testbox::digest over all 16384 entries of sinetable and comparing it with a fixed value, so any change to any entry is caught. AntisymmetricAndEqualToDirectFormula then loops over the same table twice. It checks that the second half is the negation of the first, and it compares every entry with a truncated std::sin(i * pi / 8192) * 65536. The digest already covers both properties. The direct-formula half also depends on the host's floating-point sin agreeing to the last bit, which probably makes it the more fragile of the two checks.

I'll delete that test and keep ListedEntries and StepByStepEqualsOneShot as they are. This matches the wider cleanup: the soundtrack frame checks now sit in the whole-show and timeline tests, using shared testbox helpers. After the deletion I should check whether anything else in the file still needs <cmath> or M_PI, or whether those includes become unused. I am adding no new test. The digest remains the thing that pins the table.